Every data file from outside is now inspected before the program opens it, with the header and schema read in a separate child process first. The benchmark suite has no figure for what that costs on a large file, so nobody can say whether it slows start-up noticeably. The suite also still opens SQLCipher files with the old cipher pragma, which no longer matches how the engine is told to read SQLCipher 3 files. I want the benchmarks to open files the way the program now does, and to report the inspection's cost next to an in-process yardstick.

In the first-in-process KDF benchmark, the loop opens the file and calls `sqlite3_key`. It then sets `PRAGMA cipher_page_size=4096` and counts `sqlite_master`. That pragma belongs to the old engine. The engine now picks its scheme through `sqlite3mc_config`: the "sqlcipher" cipher in legacy form 3 with a legacy page size. That choice has to be made before the key is given, because it applies to the next key handed to the handle. So I select the cipher and its legacy settings first, key second, and drop the pragma.

The connection layer does the same selection in `selectCipher`. That helper sits in an anonymous namespace in another file, so the benchmark probably can't reach it. Three explicit calls keep the benchmark self-contained. The page size stays 4096, which matches what the pragma set.

The new measurement compares the real check, `inspectDataFile`, with `inspectInThisProcess` on the same 50 MB file. `inspectDataFile` forks a child that reads the header and schema. `inspectInThisProcess` does the same work with no child, and its header comment says it is meant for the fuzzer. Using it here as a yardstick is a second use, but it isolates exactly the child's overhead. Range 0 measures the child and range 1 the yardstick. `tablesRequired` is false because only the open and schema read matter here, not the program's tables. Before the loop I run the in-process check once, so the key derivation is paid up front, as at start-up. That way repeated iterations time the check itself. Whether a derived key is actually kept across calls is something I still need to confirm in the check's code. If any fault comes back, the run is skipped with an error rather than reporting a meaningless time. A damaged or mis-keyed fixture would otherwise look fast.

For registration I use milliseconds and a fixed 20 iterations, since the child makes each iteration heavier than an in-process open. I place it beside `StartupCheck_50MB` so the two start-up costs read together. The file needs the `DataFileCheck.h` include. Correctness of the check (crafted schemas reported as damaged, a wrong password as no key, a dying child as a refusal) belongs to the unit tests. This file only has to show both ranges succeeding on a sound large file.